The translator's frame-size and primitive-call code decides things by comparing raw opcode numbers such as 0x60, 0x0F, 0xD0, 0xF9, 0x43 and 0x66. It also hand-codes how long each instruction is. This duplicates knowledge the bytecode description already holds, is hard to read, and silently breaks if the instruction set is renumbered. Both decisions should come from the shared bytecode definitions, with the same results as today. The file also has to keep compiling now that the code generator and zone headers have moved to their new locations.

Today `tFrameSizeFor` walks the bytecodes of a method that has no temps and no context receiver, to decide whether it can run without a frame. It returns 0 at the first return it meets, which it recognises as 0x60 or 0x62 through 0x65, provided only frameless pushes came before. The pushes it accepts are written as byte ranges: up to 0x0F, an argument push that lands in a register, 0x1C to 0x2B, 0x44, and 0x46 to 0x4B. To step over each instruction it assumes one byte, two bytes for 0xD0, 0xD2, 0xD7 and 0xD8, or three bytes for 0xF9. Anything else gives a frame of 12. `genPrimitiveCall` works the same way: it looks for the error marker as 0x43 and for an error pop as 0x66, 0x45 or 0x56.

The problem is that opcode layout and instruction length are restated here by hand. The bytecode header already has named opcodes and, through `bcInfo`, each opcode's row and length. Other translator files, which use the same header, are switching their branch-sense and pop-into-temp checks to it. The named constants another translator file relied on, such as `bcPrimitiveError`, probably now live in that header rather than in a local enum, so this file needs `tran/tbytecodes.h` anyway.

I plan to classify by row: `bcInfo[b].first` gives the family an opcode belongs to, and `bcInfo[b].length` gives how far to step. A small helper, `pushesWithoutFrame`, lists the push families a frameless method may use: instance variable, literal, self, constant, the small-integer and character forms, and their extended variants. Temp pushes count only when they are register arguments, meaning `b < bcPushTemp + numArgs` and `numArgs <= 2`. I prefer this to a set of named single-opcode comparisons, because a switch over rows stays correct if a family grows. A precomputed per-opcode boolean table would be another option, but it would again be a second copy of the instruction set.

For the return test I take the rows `bcReturnSelf`, `bcReturnConstant` and `bcReturnTop`. I still need to check that these rows cover exactly 0x60 and 0x62 through 0x65, and not 0x61. I also need to check that the accepted push families match the old byte ranges one for one; for example, the two- and three-byte forms now come from `bcInfo` lengths. The temp-push test assumes the short temp-push opcodes start at `bcPushTemp` itself, which is worth confirming. A truncated multi-byte instruction at the end behaves as before: the loop leaves and answers 12. For `genPrimitiveCall` I rename `has43` to `hasErrorByte` and use `bcPrimitiveError`, `bcPop`, `bcPopPushSelf` and `bcPopPushTemp`. These should be the same bytes as before, but that also needs a check.

Separately, the code generator and pc-map headers have moved under `nzone/`, and `nmalloc.h` gives way to `nmUpkeep.h`. So this file's includes must follow: `nzone/cgenx86_64.h` and `tran/nmUpkeep.h`. Anything else that included the old paths, or used `tableForNMethod` and `clearNTable` from the translator file, probably needs the same treatment, and I should grep for them.

A test should pin down frame sizes on hand-built bytecode sequences. It should cover each accepted push family followed by each return kind, which should give 0. It should cover a temp push beyond the arguments, and an argument push with three arguments, which should give 12. It should cover a two-byte and a three-byte push followed by a return, to check the step lengths, and a sequence with no return at all. For the primitive call, it should run with and without the error marker, and with each of the three pop forms after it, and check that `primReturnEntry` is set only when the marker is present.